The finiteness check on a tensor's sum makes a second torch call, `torch.isfinite` on the sum, every time it runs. This is extra per-call overhead on a hot path. The same verdict should come out cheaper for plain floats, complex numbers and ints, with exactly the same result.

Today `finite_by_sum` detaches the tensor, sums it and passes that sum to `torch.isfinite`, then takes the truth of the result. That is a second tensor call each time, just to learn whether one number is finite. If I take the sum out with `item()`, I get a Python number that holds the value exactly. A narrower float dtype widens into a double without loss, each part of a complex number does the same, and an int is exact. So testing that number gives the same answer torch would. I will put this test in the shared helper header as `finite_number`, returning an optional bool.

It answers only for exact `float`, `complex` and `int`, using the `CheckExact` calls. A subclass, or any other type such as a bool, gives nullopt. In that case the caller falls back to `torch.isfinite` on the sum, so odd cases keep the old behaviour. The existing catch still turns an ordinary exception from `item()` into a false result. Tests should cover NaN, ±inf, complex values with one bad part, integer sums, and a float32 sum that overflows.